The ZE65 register panel keeps its own private table of the interrupt source lists it offers in each data mode (RX IRQ0/IRQ1, TX IRQ1/IRQ0, start-full). The ZE63 panel fills the same lists from the shared register-panel code. The two copies can drift apart, and a fix made in one does not reach the other. The ZE65 should draw its lists from the shared code and keep only the texts that are truly its own. What each panel shows must not change for any data mode or packet-handling setting.

Today ZE65::RefillIrqLists empties its five combo boxes, from cmbIRQCFG_Rx_irq_0 through cmbIRQCFG_Start_Full. It then calls the file-local irqLists with the mode list index and the packet-handling checkbox value. That function hard-codes three cases: mode 0 without packet handling, mode 1 without it, and mode 1 with it. Anything else gets an empty array. For each non-empty list the panel puts the first entry in the line edit and adds all entries, but selects nothing. The ZE63 gets the same kinds of lists from irqSourceLists in the shared irq_lists header. So the RX lists and the TX IRQ1 lists are written out twice.

Comparing the two, most of the text is common. The ZE65 differs in three places. It has a TX IRQ0 list in continuous mode ("IRQ0 No Signal(0)") and another in buffered mode (nFIFOEMPTY / FIFO_INT_Tx). Its buffered start-full texts are "FIFO OK" and the overflow message. The ZE63 has no TX IRQ0 list at all and its own start-full wording. These differences are data, not logic. So I want the shared irqSourceLists to take a small bundle of panel texts covering those three slots, and each panel supplies its own bundle. The alternatives are a chip flag inside the shared function or having the ZE65 patch the shared result afterwards. A flag would put knowledge of both chips in the shared file. Patching would hide which lists belong to the panel. The ZE65 bundle can be a function-local static, built once.

In the ZE65 loop I keep the existing order: Rx_irq_0, Rx_irq_1, Tx_irq_1, Tx_irq_0, Start_Full. I build an array of pointers into the returned IrqSourceLists in that order, so the loop body barely changes. The pointers refer to a local that lives through the whole loop. The text-only behaviour stays as it is: first entry shown, items added, no selection stored.

The shared function now needs a third argument, so every caller changes. On the ZE63 side I add a small wrapper that passes empty TX IRQ0 lists and its start-full texts ("Start transmit when FIFO is full", "Start transmit when nFIFOEMPY=1"). Both the initial fill in buildIrqFields and RefillIrqLists go through the wrapper. The header has to declare the new texts type.

Edge cases need care. The ZE63 passes -1 for the mode when its combo is missing, and that should still give all-empty lists. The ZE65 loop skips empty lists and leaves those boxes blank. The ZE65's former tables are not guaranteed to match the shared ones string for string, so I still need to check the wording. Its mode-1-without-packet RX IRQ0 entry reads "IRQ0 mapped nFIFOEMPY signal" with no "to". Its packet-mode start-full text reads "Start transmit when # bytes >=FIFO_int value". I need to compare both against what the shared function produces for the same mode. If the shared wording differs, either that text belongs in the panel bundle too, or the difference is a deliberate correction that I should call out.

A test should take each panel through mode 0/packet 0, mode 1/packet 0, mode 1/packet 1 and an unknown mode. For each combination it should assert the exact entries of all five lists. The ZE65 results must equal its former tables. The ZE63 must still show empty TX IRQ0 lists and its own start-full texts. The unknown mode must yield all-empty lists. For the ZE65 it should also check that a refill leaves the first entry as the shown text with nothing selected.